The check-digit test for EAN and UPC codes sits among the line pricing tests, although check digits belong to product scanning and lookup, not pricing. It should live with the price lookup tests, so each test file covers one area and pulls in only what that area uses.

Today the line pricing test file holds TEST(CheckDigit, FitsOnlyTheEanAndUpcCodesPrinted) next to the LinePricing tests. Its include of counter/ProductScan.h probably exists only for CheckDigitFits, though I still need to check that nothing else there uses it before I drop it. The test itself is sound. For each valid code, it swaps in every last digit from 0 to 9 and expects CheckDigitFits to be true only for the printed code. It also expects true for lengths with no check digit (7, 9, 11 and 14 characters), for a text containing a non-digit, and for the empty string. I move it with its assertions unchanged, placed just before the TicketTotals test.

The price lookup file may not have the Q() helper the pricing file uses, so I write QString::fromUtf8 directly instead of bringing the helper over. I also need to confirm that this file sees the declaration of CheckDigitFits, probably through the product scan header, and add the include if it does not. The assertions stay exactly the same, so coverage does not change; only the grouping does.